Extracting over a file that already exists is destructive when the extraction fails. A wrong password, or a block damaged after earlier blocks were written, leaves the existing file truncated or partly overwritten. The user loses the installed copy and gets nothing usable in its place. A failed extraction should leave the file at the destination exactly as it was, with no stray leftovers in that folder.

Right now ExtractEntry opens the destination with a plain QFile in WriteOnly | Truncate mode before any data is read. ReadFileData then decodes and checks the blocks one by one, writing each as it goes. So the old content is gone the moment the file opens. If the key is wrong or a later block fails its check, the exception leaves a truncated or half-written file. I want the data to go somewhere temporary beside the destination and replace it only after every block has been read and checked and the flush succeeds. QSaveFile does exactly that, and commit() takes the place of close() and the error() check. On failure the QSaveFile destructor discards the temporary file, so the folder keeps only the original. That means ReadFileData has to take a QFileDevice* rather than a QFile*, in both the header and the definition. The directory check also needs to move ahead of the open and throw CannotCreateFile on its own, since the old condition folded it into the open failure. The symlink removal and the clearReadOnly step stay before the open. setFileTime on the save device should still apply to the temporary file before commit; I'll need to confirm that on each platform.

The test needs a package of four blocks, built from 200000 random bytes. I'll write a known file to the destination and extract once with a wrong password under eaContinue. Then I'll flip a byte near the end of the archive and extract again under eaAbort, expecting EArchiverBadKey. After each run, the file's content must be unchanged and the directory must list only that file, with no temporary left behind.